A byte field sent as JSON numbers or as a posted buffer is currently expanded into one JSON node per byte before a command reads it. Large attachments therefore cost millions of nodes. A "bytes" source should accept a single binary value that holds the bytes as they are, while still accepting arrays of integers.

Today `read_byte_array` accepts only a JSON array. It walks the array element by element, and each element must be an integer from 0 to 255. Anything that is not an array fails with "invalid type: …, expected a sequence". The parser and the bridge are being reworked so that byte fields can reach commands as one binary Json value. The bridge is also meant to keep the buffer where the command's byte field sits and expand it back elsewhere. This reader must therefore take a binary value directly. Otherwise every buffer would be refused, or would have to be expanded again, which defeats the point. I copy the binary contents straight into the vector. No range check is needed, because every element is already a uint8.

The array path stays as it is. Pages that send integers through the plain parser still work. An empty array probably stays an array, since the new parser makes a binary value only from at least one integer. A test should check that a command's byte source arrives as binary and reads back as the same bytes. Other commands handed a buffer elsewhere should still get "sequence" in their type error, because `describe_json_value` reports binary that way.